Several tests that rebuild an older schema or fake a newer one hardcode schema version numbers. They drop indexes only from versions 3, 7 and 8, or set version 9 as "newer". Adding a schema version silently breaks or weakens these tests. They should follow the current schema version on their own.

The version-1 fixture in this test builds its SQL by dropping three tables. It then walks the fixed list {3, 7, 8} and, for each version, drops every index whose `CREATE INDEX` statement comes from `esquema::SentenciasVersion` for SQLite. If the schema gains a version 9 that creates indexes, those indexes survive in the "version 1" database. The upgrade path would then probably fail when it tries to create them again, or the test would stop reflecting a real version-1 base. Looping from 3 up to `esquema::VersionActual` covers every later version automatically. Versions 4 to 6 are harmless, because the regex filter yields nothing for versions without indexes. Versions with only tables also just contribute nothing here.

The comment needs to say "versions 3 on" instead of listing the numbers. The same fixed list, {7, 8}, appears in the two-roles downgrade test, which should become a loop from 7 to `VersionActual`. The "newer version" case should set `VersionActual + 1` rather than the literal 9. The tests should keep passing unchanged today and should not need editing when a new version adds indexes.